The main window currently owns the running state: the colour box, the settings, and the saving of both, including how failed saves are retried and reported. Interface code and persistence are tangled together, so saving can only be tested by driving the window. The state and its saving should live apart from the window. The window should only show save failures, and user-visible behaviour should stay the same.

Today the window reaches into the settings store and a save queue directly, and packs the colour box for the file. The tests follow that shape: the directory-in-the-way test sets swatches through `f.form->colorBox()`. Once a `Session` owns the colour box and the saving, `MainWindow` takes it in its constructor and connects `Session::saveFailed` to `showError`. The tests then have to set colours through `f.session->colorBox()`, so the fixture needs a session it builds alongside the form.

The expectations of that test stay as they are. The first change shows one error. A second change inside the wait adds no second message. Closing asks twice with `"Tintavo|"` plus that message, and `programEnded` is 1. That pins down that routing failures through the signal neither drops nor duplicates reports.

The test `failedSettingsAreSavedLater` checked that a change whose save failed is written by the next working save, whether that comes from a later change or from the exit. It did this by flipping the contrast switch and then clicking `"Command1"` in the settings dialog, which now keeps its controls in a struct. That guarantee is about save ordering, which now belongs to the session, so it probably fits better in the session's own tests than behind the window. I'll drop it here. I still need to confirm that the session tests cover both cases, a later change and the exit, so the guarantee isn't lost.